When the smart card service is gone before the card monitor can set up its context, the monitor keeps retrying without a word to the window. The window never learns the service is lost, though it is told when a wait fails for that same reason. It should be told once.

Today CardMonitorThread calls SCardEstablishContext in its loop. On any failure it zeroes the context, calls pauseBeforeRetry, and continues, with no notice to anyone. A wait that fails because the service went away is reported to the window. But if the service is already down when the context is being set up, the window stays unaware, possibly for good. So I keep the return value and test it with isServiceLost(resultCode(...)). If it matches, I post it through NotifyWindow with SCARD_STATE_UNAWARE and the monitorTag, so it looks the same as the wait-failure report.

Retries happen on every pause, so posting on each failure would flood the window. A local flag limits it to one post per outage. The flag clears once a context is established, so a later outage gets reported again. Failures that are not service loss stay silent, as they are now. NotifyWindow may be null, so I check it before posting. A test should pin down the following: one post during repeated service-lost failures, none for other errors, and a fresh post after a recovery followed by a new loss.